The details window holds state that nothing uses. It keeps a stored rebuild flag with a getter, and a remembered sort column, and neither appears to feed any behaviour. The class should expose only the state that actually drives rebuilding and sorting, so readers are not misled by dead members.

Right now TFDetails stores m_rebuildReqd in setRebuildReqd and exposes it through RebuildReqd(). What actually matters is the side effect: when the value is true, m_redrawListReqd gets set, and that probably drives the rebuild on the next show. ListViewColumnClick writes the clicked column into the public ColumnToSort, then passes the column straight to m_model->sortBy together with the toggled ColumnDirection. The stored column is never read again here. I mean to drop m_rebuildReqd, its getter and ColumnToSort, and keep setRebuildReqd as the single way in, with a comment saying that a rebuilt summary cache forces the rows to rebuild on the next showing.

A false argument already does nothing beyond the stored copy, and that stays true. Before I remove them I have to search the project for any callers of RebuildReqd() or ColumnToSort, because removal breaks their builds. A test should check that setRebuildReqd(true) still makes the next showing rebuild the rows, and that clicking the same column twice flips the sort direction.